Assertions across the grid, model and compute code are written in the modern style: conditions compare against nullptr and use std::abs. Other assertions in the project compare against NULL and call plain abs. So the same kind of check reads differently depending on the file, including in whatever text an assertion shows when it fires. I want every CDE_ASSERT condition in these files to follow the older convention. The checks themselves must not change: the same cases pass, the same cases fail, and ordinary code outside assertions keeps using nullptr.

Today every CDE_ASSERT in EmGRID checks its pointers against nullptr. That covers AllocLayer, FreeLayer, Set, Get, FindCell, GetLayer and Write. Set and Get also bound the column index with std::abs(ix) <= l->rx. The model functions (the EmMODEL constructor, EmModelGet, EmModelReadHeader, EmModelWrite) and the compute functions (EmModelCompute, EmModelSmooth, EmModelFillHoles) use the same nullptr form in their argument checks. The aim is for the assertion conditions to read the same way as the assertions elsewhere in the project, which use NULL and unqualified abs.

The spelling matters mostly because of the macro. If CDE_ASSERT stringifies its condition, as I expect, then the text a failing assertion reports comes straight from how the condition is written. I should confirm that in the macro's definition. I'm keeping the edit to the assertion arguments only. Plain declarations and initialisers such as double** cols = nullptr, EmMODEL* result = nullptr and made = nullptr stay as they are, because the convention concerns assertions, not pointer literals in general. Switching the whole file to NULL would widen the change for no gain and mix two concerns.

Semantically nothing moves. Comparing a pointer with NULL or with nullptr gives the same result. For an int32_t argument, abs resolves to the int overload, just as std::abs does. One thing I do need to check is that unqualified abs is declared in the global namespace in these translation units. If only <cstdlib> is included, that is usual but not guaranteed, so I may have to include <stdlib.h> or confirm that an existing header already provides it. The asserted bounds themselves stay as they are: iz <= rz, ix bounded by l->rx through its absolute value, and iy <= l->ry. I'm only changing how the conditions are spelled.

Beyond the three files touched here, I should search the rest of the project for CDE_ASSERT uses that still contain nullptr or std::abs, so the convention ends up uniform rather than half-applied. That search is a lookup to do, not something I can assume is already clean. I should also make sure no build mode defines NULL in a way that causes an ambiguity or warning when compared with a double** or a function pointer such as EmIRRADIANCEFN. That is unlikely, but cheap to check.

For tests, the behaviour to pin down is that every assertion still trips exactly as before. Calling EmGRID::Get or Set on an unallocated grid should still fail the data check. A null name passed to EmModelGet or EmModelReadHeader should still fail. A negative ix inside the layer's range should still pass the bound check. If the project has a way to capture assertion text, a test could also record the reported condition string, so the chosen spelling is locked in.